The stored-password tests share one global run record. Every fixture has to reset it in SetUp and again in TearDown. The password check reads and writes that record implicitly, and so does the database it opens. Leftover state can leak between parameterised cases and between suites, and nothing in a test's signature shows what it touches. The code under test now takes its run explicitly. These tests should follow: each one should own its own run and pass it to the password check. Each should assert on that run's matched flag and on whether that run's database was left open.

Both parameterised fixtures in this file, StoredPasswordCheckTest and PasswdOnEngineTest, are thin wrappers today. They only call ResetRunRecord in SetUp and in TearDown. The bodies call CheckPassword with a username and a typed password. Then they read RunState.PasswordMatched and RunState.Database, which are fields of a process-wide record. That is why the resets exist: without them, a match from one engine/form case could carry over into the next.

The production side is moving away from that global. CheckPassword, OpenTable, CloseDatabase, CheckNewUser and the password form are all moving to take a Run. The surrounding fixtures I'm touching (PasswordAuthTest, StationLoginTest, TableAccessTest) are dropping ResetRunRecord and holding a ::Run member instead. So these two fixtures should do the same. Each gets a ::Run run member, and the SetUp/TearDown overrides go away entirely. Googletest builds a fresh fixture per test, so each case starts with a default-constructed run, and there is nothing to reset. I could keep ResetRunRecord calls as a belt-and-braces measure, but once nothing reads the global that would only mislead. I also leave out a TearDown that checks the database here. Both test bodies already check what they need inline, and the passwd test doesn't assert on the database at all.

In the bodies, every CheckPassword call gains run as its first argument. PasswordMatched becomes run.state.PasswordMatched. The "left open" check becomes run.session.database, which follows the split between logical state and session handles. The unreadable case deserves care. When CheckPassword throws accounts::PasswordError, I still assert that run.state.PasswordMatched is false and that run.session.database is false afterwards. That pins down that the throwing path closes the connection on the run it was given, not on some other record. The message text stays exactly as it is.

For PasswdOnEngineTest, the two calls keep their meaning. The plain password "Tank#42" against "Experimenter" must match. The stored hash typed back in must not. Because both calls share one run, the second check must actively clear PasswordMatched rather than rely on a fresh state. That is worth keeping as-is, since it covers a check overwriting a previous match. The empty second protected section is harmless and consistent with the other fixtures. I should look over the rest of the file for any remaining RunState use.